Deleting a patient sends one DELETE per table that has a PATNR column, and the deletes must succeed or fail together. On a PostgreSQL server this already works as one transaction. On MariaDB the driver accepts only one statement per call, so the same operation is not reliably atomic there. The patient number must reach the server exactly as it stands, including quotes, backslashes and umlauts, without touching look-alike numbers. If any delete fails, the caller should see the server's own error text, and every row of that patient should remain, also after later patients are deleted on the same connection.

Today CPostgreSqlBackEnd::RunAsOneTransaction does everything on its own. It refuses a closed database with "Die Datenbankverbindung ist nicht geöffnet.", calls CHbRSetDatabase::BeforeStatement for each statement, and inside connection.Run builds one text out of ExecuteText(ServerPrepared(...), params) pieces. It sends that text with a single Exec and then calls CWindowServing::IfDue. CMariaDbBackEnd has no RunAsOneTransaction of its own, so it probably falls back to a generic path. That path either hands the driver several statements in one call, which MariaDB's ODBC driver does not accept, or runs them one by one, which does not keep a patient's deletes whole.

For MariaDB I want one call that is its own transaction. PostgreSQL's approach is the obvious model, but its statements are joined by semicolons into one multi-statement text, and MariaDB's driver takes one statement per call. Opening a transaction on the client and sending each delete separately would make rollback and autocommit after a failure depend on the connection's state. So I write a compound statement instead: BEGIN NOT ATOMIC with an EXIT HANDLER FOR SQLEXCEPTION that does ROLLBACK and RESIGNAL, then START TRANSACTION, the deletes, and COMMIT. RESIGNAL passes on the failing statement's own error, which is what the caller should see. Values cannot be bound inside that block, so I write them in as literals with ReplacePlaceholders and Literal. That also sidesteps the trailing-NUL issue that ExactPlaceholders works around for bound text. A literal keeps a backslash as it stands only when the session runs with NO_BACKSLASH_ESCAPES, so I still need to confirm that MariaDB's SessionStatements set that mode and that Literal only doubles quotes.

The open check, the BeforeStatement logging, connection.Run, the single Exec and IfDue are the same for both back ends. I move them into a shared COdbcBackEnd::RunAsOneText that takes a function building the text from the connection. PostgreSQL then only builds its prepared text. MariaDB ignores the connection and builds the compound block. The ODBC back end now needs WindowServing.h, and the PostgreSQL file can drop its includes for DBException, HbRSetDatabase and WindowServing. The MariaDB header gets the override declaration with a comment explaining why.

The test should pin down exactness and atomicity on a real server. For every table in PracticeSchema() with a PATNR column, it inserts rows for numbers to delete: "O'Neil", a\b, x\ and one with an umlaut, a quote and a backslash. It also inserts look-alikes that must stay, such as ONeil, O''Neil, a\\b, ab, x, Jürgen\, Jurgen'\ and 000009. After deleting the first group, it renames REZEPT, which it asserts is the ninth table, and deletes 000009. That must fail with the server's text: "Table '<db>.REZEPT' doesn't exist" on MariaDB, and the PostgreSQL relation message otherwise, compared after WithoutVersions. Then it restores the table and commits another patient on the same connection. Finally it checks that every table holds exactly the kept set. That shows the failed transaction rolled back fully, the later commit did not bring back half of it, and no look-alike was removed.